In an encrypted book, the trash is still read and written as plain JSON. Deleted pages sit there readable on disk, while the same pages in the tab files are sealed. Deleting, restoring and checking whether a page identity is still in use also open the tab files directly, ignoring the book's sealing. So in an encrypted book these operations misread sealed records. The trash should be sealed whole, the same as every other file that holds pages. A trash that fails its authentication should be reported as damaged. Plain books should behave as they do now.

Right now `Trash::load` opens `path()` with a QFile, returns true if the file doesn't exist, and reports "Cannot read the trash" when open fails. Otherwise it parses `readAll()` as JSON. `Trash::save` writes the indented JSON with `replaceFileAtomically`. Neither path looks at `m_folder.sealing()`. `identityInUse`, `deletePageToTrash` and `restoreFromTrash` each build a `TabFile` from `folder.tabFilePath(tab)`. That gives a file that knows nothing about sealing, so in an encrypted book it would scan and read stored ciphertext as if it were plain records.

The trash holds whole page records. So the fix is to treat it like the other whole-file state, using `readWholeFile` and `writeWholeFile` with a seal label and the folder's sealing. The sync state gets the same treatment, and it already maps the read result the way I want. For tab access I'll switch to `folder.tabFile(tab)`. The book check and page listing are moving to that accessor too, so the sealer is attached in one place. I won't thread the sealer through each call site by hand.

The error mapping needs care. If the read reports the file missing, load returns true with an empty trash, as it does today. A read error other than `PageDamaged` keeps the "Cannot read the trash" wording, with the message coming from `describeRuntimeError` instead of the QFile error string. A `PageDamaged` result means authentication failed. That is closer to a corrupt file than an I/O failure, so it should fall through to the same `damagedTrash` message as bad JSON, a wrong format or a wrong version. A locked book probably surfaces as some other error and lands on the "Cannot read" path. I should confirm that message reads sensibly. For a plain book, `readWholeFile` and `writeWholeFile` should pass bytes through unchanged, so existing trash files keep loading. That is worth checking in the helper.

In `save`, `makePrivateFolder` still runs first and still returns `PathNotFound` on failure. Only the final write changes. I should also check that the `SealLabel` used here is distinct from the sync state's, so one file can't be opened as the other. That needs a look where the label is defined.

Tests should pin down four things. First, a save/load round trip in an encrypted book gives back the same entries and send-back list, and the file on disk is not plain JSON. Second, flipping a byte in the sealed trash makes load fail with the damaged-trash message, not the read-error one. Third, a plain book still round-trips and still loads an existing plain trash. Fourth, deleting a page to the trash and restoring it in an encrypted book works end to end, and `identityInUse` sees pages in sealed tab files.